The result page still reaches for process-wide singletons: the global platform services, the shared history manager, and review and photo helpers that look up the platform themselves. A test therefore cannot hand the page its own fakes, and every page writes into the same global history. The page also depends on its QML to call the "start" and "result appeared" hooks at the right moments. The page should use only the services its presenter was given. It should start the generation by itself once it is built, and record and announce each portrait exactly once per appearance.

Today ResultView calls platform() for the photos folder, for the review request and, indirectly, for saving and rating. It records history through HistoryManager::shared() and schedules the completion notification with no argument. startOnAppear and handleResultAppeared are Q_INVOKABLE, so the QML decides when generation begins and when the portrait counts as shown. The effect is that a second page, or a test, cannot swap in its own platform or history, and a QML slip can skip or double the history record.

The composition root now builds a ScreenServices, and HomeView exposes it through servicesObject(). I add a services() accessor that reads it from m_home and returns null when there is no presenter. I then pass the pieces explicitly. saveToPhotoLibrary gets the PhotoLibrary, rateApp gets the UrlOpener, scheduleCompletionNotification gets the notifications service, and the history record goes to services()->history(). Passing those arguments matches how the helpers elsewhere are changing. It is better than keeping a swappable global, which would still share state between pages and tests. alreadySavedMessage and reviewAccepted can run without a presenter. The first is a text getter the QML may read early, so both check services() and fall back to the generic message or the rate-failed toggle. save, likeResult and handleResultAppeared dereference services() directly. Those paths probably only run once a presenter and result exist, but that assumption still needs a look.

For the lifecycle I make ResultView a QQmlParserStatus. componentComplete runs after the QML has assigned home, and it calls startOnAppear, which stops being invocable. In the constructor I connect resultChanged to a lambda that compares resultPresent() with a new m_resultShown flag. resultChanged may fire many times while the portrait stays present, and the flag keeps that from recording history twice. When the portrait goes away the flag clears, so a later reappearance is announced again. The QML files that called the old invokables need updating.

Tests can build a TestServices with fakes and hand its ScreenServices to the presenter. They should pin down several things: generation starts on component completion; one history entry and one notification arrive per appearance, not per resultChanged emission; a vanish-and-return produces a second record; and without a presenter, alreadySavedMessage gives the folder-less text and reviewAccepted toggles showRateFailed.